Checking an archive reads its whole directory into memory, names included, and holds every finding until the end before it hands any back. For a directory of millions of entries this takes a lot of memory, and nothing shows until the whole check is done. Checking should report each finding as soon as it is made and keep only a few numbers per entry. Repeated names and overlapping bytes still need to be found across the whole directory. Callers such as the damage summary must still be able to count the entries that run past the end of the file.

Today CheckArchiveCountingPastEnd builds a vector of Entry through ReadEntries, with a full std::string name for every entry. It then runs CheckName, CheckNegatives and CheckPlace over it and fills an unordered_map of string_view to index to find repeated names. After that, CheckOverlaps sorts indices by offset and CheckImageBlock makes a second pass. Every EntryFinding is gathered into one vector, and InDirectoryOrder stable-sorts it by index before turning it into Findings. So memory grows with the directory and with the findings, and the caller gets nothing until the end. CheckArchive is just a thin wrapper that drops the past-end count.

I want CheckArchive to take a FindingSink and report as it goes. The checks that concern one entry alone can run inside the DirectoryReader loop and report at once, still in directory order because the reader walks the directory a block at a time. The checks that compare entries need all of them, but they do not need the names held whole. For each entry I keep a 64-bit hash of its name, a hash of its FoldedCase name, and, for entries with bytes and no negative number, its offset, size and index as 32-bit values. I reserve these vectors to the entry count up front so that growth never briefly doubles them. Later I sort the keys by hash and index. Only for the runs where a hash is shared do I read the real name back from the directory by position, so a hash collision never turns into a false "same name". I also record each relation as a pair of indices plus a kind, not as text, and build the text only when reporting. That way the collected relations stay small too.

Reading a record back means seeking in the file, and CheckImageBlock seeks there as well to read block headers. The DirectoryReader therefore gets its own handle, and the Archive's File is used for entry bytes and the records read back. Otherwise the reader's position would be disturbed in the middle of a block. The Archive struct loses its entries vector, and each check takes the Entry it works on directly.

The order changes. Per-entry findings come first in directory order, then repeated names, case twins and overlaps, sorted by index among themselves. The header comment has to say so. The case-insensitive twin check must skip names seen exactly before, so that an exact repeat is reported once as "the same name as" and not a second time as a case twin. Overlaps keep the old rule: stable sort by offset, then report against the span that reaches furthest. Since the sink can no longer return a count, the past-end flag travels on each reported finding. FindDamage then counts it and builds its Summary from plain numbers. The manifest check follows the same sink shape. The CLI and any other callers of CheckArchive probably need to adapt, which I still need to look at.

Some edges need care. An archive whose count cannot be read still reports its single finding under the path and returns. Empty names are still shown as "entry N". Entries with a negative number or zero size never enter the spans. Two entries whose names differ but whose hashes match must not be reported. In a group of three identical names, the later two must both point at the first.

Tests should pin down several things. Findings arrive per entry in directory order, followed by the relation findings in index order. A repeated name names the first entry. An exact repeat is not also a case twin. Two case twins that share a folded form are reported against the first. An overlap is reported against the furthest-reaching earlier span, with both offsets in the text. FindDamage's past-end count matches the entries flagged.